The text font engine is tied to fontconfig. It calls fontconfig itself to list the installed families and to find a Japanese face as a last resort, so it cannot be built or used on a system that has no fontconfig. We want the engine to keep the same behaviour: pick a face by family name, prefer the most regular style when a family has several faces, and fall back to some Japanese face. It should also build on platforms that find their fonts another way. This matters for porting the player beyond fontconfig systems.

Today `FontEngine::Impl` owns an `FcConfig` that its constructor loads with `FcInitLoadConfigAndFonts` and its destructor destroys. `listInstalled` builds an `FcFontList` query for family, file, index, weight, slant and width. It scores each font with `styleDistance`: the distance from regular weight, plus four times the distance from roman slant, plus the distance from normal width. It then records every family name in `familyNamesUtf8` and keeps the better `FaceCandidate` per normalized name in `installed`. `matchJapanese` asks fontconfig for "monospace" with lang "ja", runs the substitutions, takes the match's file and index, and opens that face. Everything about where fonts come from is fontconfig-specific, and the rest of the engine only needs a file, an index, family names and a style score.

So I'll cut the engine's side down to exactly that and put the lookup behind a small platform interface in `platform/font_catalog.h`. It offers `listInstalledFaces()`, which returns `InstalledFace` records carrying `file`, `index`, `families` and a precomputed `styleDistance`. It also offers `matchJapaneseFace()`, which returns an optional `InstalledFace`. I considered putting `#ifdef` blocks inside the engine around the existing fontconfig calls. That would leave FreeType handling and platform discovery mixed in one file, and each new platform would grow it further. A catalog with one implementation per platform keeps the engine unchanged apart from these two call sites.

The engine side then shrinks. `listInstalled` iterates the returned faces, builds the candidate from file, index and style distance, and for each family inserts into `installed` under `normalizeFaceName(name)` before pushing the name into `familyNamesUtf8`. Because I move the string into the list, the normalization and `try_emplace` must happen first. Otherwise the key would be built from a moved-from string. `matchJapanese` becomes a one-liner that opens the matched face or returns -1, as it did when fontconfig found nothing. The `config` member, its setup and teardown, the fontconfig include and the local `styleDistance` go away. The comment on lazy `impl()` setup no longer mentions fontconfig's configuration.

Some behaviour has to move with the code rather than vanish. The fontconfig implementation of the catalog needs to keep the same style-distance formula. Otherwise the choice among faces of one family changes, for instance bold or italic winning over regular. It should also keep the "monospace" plus "ja" query with config and default substitution for the Japanese match. Before, a failed `FcInitLoadConfigAndFonts` left the engine with no installed families. The catalog should likewise return an empty list or no match on failure rather than abort. Entries without a file were skipped before, and the catalog should skip them too.

Outside this file, the build probably needs to link fontconfig only where that catalog implementation is compiled. Any other platform needs its own implementation of the two functions. That still needs a look at the build scripts. The same porting effort shows up elsewhere: the CP932 iconv name and the file modification time are being made portable as well.

For tests, I'd pin down the things the engine now relies on from the catalog. A family with several faces should resolve to the one with the lowest style distance. Every listed family name should appear in the name list, including secondary names of multi-family faces. A family lookup should work after normalization. `matchJapanese` should return -1 when the catalog finds nothing. Existing rendering tests on a fontconfig system should pass unchanged.